The model's parts (footnote news, board events, selection, lists, drag, search, notes, focus mode, clipboard and the rest) are kept loose inside the model's private state. They sit in an order that does not match the order the constructor builds them in, and their lifetime is tied to everything else in that state. As a result, their teardown order is an accident. The parts should be grouped on their own, be built and torn down in a deliberate order, and be reached the same way the views reach them.

Today `AppModel::State` holds a dozen `unique_ptr`s to the parts, declared in an arbitrary order. For example, `events` comes before `boardSelection` even though `BoardEvents` is built after `ThingNotes` and takes `*d_->news`. C++ destroys members in reverse declaration order, so destruction does not mirror construction. The parts also share a lifetime with the scope, the focus panel controller and the rest of `State`. The model's own code reaches them as `d_->news->…`, while views go through accessors such as `news()`.

I want a separate `AppModel::Parts` struct that lists the parts in the order the constructor makes them, save events, which it makes after thingNotes: news, events, boardSelection, openThings, lists, drag, search, thingNotes, focusMode, thingClipboard, otherApps, plannerSettings. That way each part is torn down before anything built earlier that it depends on. In the header I declare `parts_` before `d_`. It is then created first, so the parts can be filled in once the scope exists, and it is destroyed last, after `State`. I'll explain in a comment on `parts_` that the state holds the focus panel that shows the parts. I still need to check that no part's destructor touches the scope or other `State` members once `State` is gone.

The constructor assigns into `parts_->…`, and every internal use moves to the accessors: `news()`, `thingNotes()`, and so on. This covers the footnote, the recovery file and the mirror's sync messages. A test should build and destroy a model with the focus panel and every part live, ideally under a sanitizer, and check that nothing is used after it has gone.